Condition rows for group A (chart elements) are now described in a shared rules table, and the decomposed-chart path already judges them from it. The indexed path, which answers queries over the pillar-shape tables, still runs its own hand-written checks for that group. Queries should judge a group-A row by the same rules as the decomposed path, so the two cannot drift apart as more groups move into the table.

Today `compile` builds a `CompiledRow` by hand from `shapeOf(group)` and `groupInfo(group)`, except for group H, which goes through `shenshaHolds`. `holds` then walks subject kind, position, counts and reveal itself. Now that `rulesOf(group)` exists, with group A filled in and the other entries empty, I want any group whose rules carry `text` or `pillars` to be planned once at compile time with `planRow<IndexedChartReader>`. The plan goes into an optional member, and `holds` asks `rowHolds` before anything else. Ids are resolved through `tables.idOf(field, item)`, the same way the test helper does it. The obvious alternative is to keep filling per-group special cases inside `CompiledRow`, but that is exactly the duplication the rules table exists to remove. Groups with empty rules still fall through to the old code unchanged, and group H keeps its own check.

In the old Anywhere branch I also switch `firstHolding` to `firstListedHolding`. The comment above `candidateBytes` relies on the first holding candidate being the lowest id in list order, and the new name states that. I still need to check that this reader method exists and behaves that way. Tests should compare the indexed verdict with the decomposed one for group-A rows on four-pair charts, in both swap states, and the settled subject should match too.